The C++ sources are formatted inconsistently. Some long calls wrap at one width and others at another, and short one-line function bodies are handled in different ways. In this soak/benchmark tool, the include block also has a stray blank line that splits the standard headers. I want the whole tree to follow one formatting style so that future changes produce only meaningful diffs.

This tool's main file prints a line for repeated new games and a longer summary line for bot play. It includes cstdio, cstdlib, cstring, then string, then a blank line, then fstream. That blank line breaks the standard headers into two groups, so fstream sorts separately from the rest. The printf arguments are also wrapped in a way that differs from the rest of the project. Some lines run past what appears to be a 100-column limit, for example the one that casts levels_cleared. Others wrap earlier than they need to. The cause is that nobody has applied a single formatter configuration across the tree. The other sources show the same drift, including single-line function bodies and break points that vary from file to file.

I want to run the formatter over every file instead of fixing this file by hand, so the result is uniform and can be reproduced later. Here that means the system headers become one sorted group, and the printf arguments are re-wrapped within the column limit. Only whitespace and include order change, so behaviour stays the same. One thing to check is that sorting the headers does not change any dependency on include order. Among these standard headers that is probably harmless. No new test is needed. The existing build and runs should pass unchanged, and a later format check should report no differences.